Sealed media datagrams for pictures and voice are always encrypted with ChaCha20-Poly1305. On phones and machines whose processors have AES instructions, AES-256-GCM runs roughly twice as fast, and the voice engine's real-time threads would gain from that. I want the call's two sides to be able to seal and open media with AES-256-GCM wherever both support it, keeping ChaCha20-Poly1305 as the fallback every phone has. The datagram layout and its guarantees must stay the same: the same header and nonce scheme, a 16-byte tag, replay and forgery handling unchanged, no allocation, and no lock.

Today MediaSealer and MediaOpener each hold a SecretKey and call libsodium's IETF ChaCha20-Poly1305 detached functions directly. The Nonce type is sized from crypto_aead_chacha20poly1305_IETF_NPUBBYTES. The static asserts tie the tag size to kSealedTagBytes and the key size to SecretKey::kBytes. Both constructors call ensureSodium. The cipher is fixed in three places: the seal call, the open call and the nonce size. Adding a second AEAD means choosing between the two at each of these points.

I don't want to branch on the cipher in both MediaSealer::seal and MediaOpener::open. I'll put the choice in one small class, AeadKey. It owns the cipher tag and the SecretKey, and it exposes seal and open with the detached, pointer-based shape that both call sites already use. For AES I'll use libsodium's precomputed-state API, with beforenm once in the constructor and the _afternm calls per datagram. That way the key schedule is expanded once and not on every datagram, which matters for real-time voice. The state lives inline in a 16-byte-aligned 512-byte buffer instead of on the heap, so the "no allocation, no lock" promise still holds. A static assert pins the libsodium state's size at 512 and its alignment at no more than 16. The destructor wipes that buffer. The SecretKey presumably wipes itself.

libsodium's _afternm functions take a const state pointer, and seal and open are logically const. I'll const_cast the buffer inside the const member functions, and a small aesState helper keeps the reinterpret_cast in one place. The Nonce becomes a plain 12-byte array, and static asserts check that both ciphers use 12-byte nonces, 16-byte tags and 32-byte keys. With that in place, the header comment's nonce description (seven zero bytes, the medium byte, then the sequence) holds for both ciphers, and nonceFor needs no change.

AES-256-GCM isn't available everywhere. In libsodium it needs AES-NI and PCLMUL on x86-64. So I'll add availableCiphers, which calls ensureSodium, always reports ChaCha20Poly1305, and ORs in Aes256Gcm only when crypto_aead_aes256gcm_is_available reports it. AeadCipher values are bit flags so the key agreement can put this mask in its offer and the two phones can settle on a common cipher. The sealer and opener constructors now take the cipher explicitly, and ensureSodium moves into AeadKey's constructor. The opener's forged-datagram path is unchanged: on a tag mismatch open returns false before the window moves. I expect libsodium to clear the output for AES as it does for ChaCha, and the header comment promises that.

Other code must follow. Every MediaSealer and MediaOpener construction needs a cipher, including the voice and picture paths. The key agreement has to offer a cipher mask and hand the chosen cipher back alongside the keys in SessionKeys. The constructor's new argument reaches the key agreement from callers, and how the choice is made there still needs a look. Callers building AeadKey with Aes256Gcm on a machine that lacks it would be a bug, so the agreement must only ever pick from both sides' masks.

For tests, the layout test stays pinned to ChaCha, so its byte-for-byte check against libsodium is still meaningful. The behaviour table (tampering, wrong key, replay, reordering, the window edges, short datagrams) should run once per cipher this machine has. The key-agreement tests should check that both sides agree on the same cipher and that sealing with one side's keys opens with the other's. They should also run with differing masks, for example one side offering only ChaCha, so both sides land on ChaCha.